When a USB logger is plugged in but this user may not open its device node, the status line and the access-problem notice should give the same message wherever it is reported, naming the node and the fix. Today this path builds its own separate text.

In CUsbSession::Connected, when the opened summary fails and read.deniedNode is set, the status text is built straight from the own-texts table with LoadOwnText(OwnText::kUsbAccessDenied).arg(node). Meanwhile the session's access-problem helper has a UsbAccessProblem that takes a Ch375Driver& and is meant for use after OpenDevice has been tried on every index. So the "may not open this logger" wording lives in two places and can drift apart. The logger thread already hands back the denied node, so there is no reason to probe the driver again.

I am changing UsbAccessProblem to take the node path as a QString. Connected then calls it and includes session/access_problem.h in place of texts/own_texts.h. The resulting text still goes to both SetStatusText and EmitAccessProblem. Any remaining callers of the old driver overload probably need a look. The bridge-port search leaving CLoggerLink is part of the same cleanup. A test should check that a denied node yields a message that names that node, and that an empty deniedNode produces no status change.